The pixel-rectangle types have multiplied: figure damage, the picture's repair boxes, and mark bounds each have their own struct and hand-written min/max, clamp and emptiness code. Replace them with a single 64-bit rectangle type that all of these share, so the logic lives in one place.

Today the damage header defines PixelBox, a 64-bit right- and bottom-exclusive rectangle, because the box around a shape can reach past the 32-bit coordinates it is drawn from. The picture code uses a separate PictureBox with 32-bit fields, and mark drawing uses MarkBox. boxesInside converts one to the other with casts and explicit max/min against width and height, and it tests emptiness by hand. The damage merging in add() spells out the union field by field, twice. I am moving the type into render/box.h as Box and adding helpers there: unite, clippedTo and isEmpty. FigureDamage::boxes becomes std::vector<Box>.

Keeping Box 64-bit everywhere means the places that used 32-bit boxes change too. markBox now returns int64 values, still clamped to the int32 range, so drawMark casts them back to int32 before calling ellipse. compose loops over y as int64. The test canvas's fillWhite and clipTo take Box. When damage is merged, the result starts from the incoming box and unites every stored box into it. The old code did the same but wrote into front() in place. The test that every pixel of the shapes added lies in a box changes too and should still pass.